The handling of a typed command line is buried inside the per-frame input routine. Lowercasing the line and building its green ">"-prefixed echo for the action log cannot be checked without simulating an Enter press. I want both steps testable on their own, with no visible change in behaviour.

Right now `processInput` returns early unless `frameKeys.enterPressed` is set. It then builds a string from `textInput`, bounded by `strnlen` over the buffer size, and lowercases it in place with `std::tolower` on an `unsigned char` cast. It pushes `turnIntoDynamicString(surroundWithColorTag(">" + input, GREEN))` into `playerActionLog()` and passes the same lowercased string on to `resolveForcedChoice` or the other branch. None of this can be reached without driving the whole function. I will pull the lowercasing and the echo construction out as two free functions outside the anonymous namespace, so tests can call them. `processInput` keeps its flow and still hands the lowercased text to the choice resolver.

I will have the echo helper lowercase its own argument. That way it gives the right result for any line, not only one the caller already normalised. Lowercasing twice is harmless because `tolower` is idempotent. Bytes above ASCII pass through the cast, and they are probably left unchanged in the default locale. An empty line still echoes as a bare ">".

Tests should pin down a few cases:
- Mixed-case input comes back fully lowercased.
- Lowercasing twice changes nothing.
- The echo is the green-tagged ">" plus the lowercased text.